This trace log source file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the GTraceLog constructor packs several member initializers onto one line. It should be brought into line with the style the rest of the codebase uses, with no change in behavior, so later diffs stay clean.

The include block lists GPlatformEncodingFactory.h before GPlatformEncoding.h. Sorted by plain text, "GPlatformEncoding.h" comes first, because '.' sorts before 'F'. A formatter with include sorting turned on would flag or reorder this. The GTraceLog constructor also crams mCategories(5), mWordOne, mWordZero, mWordTrue, mWordFalse, mIndentUnit and mPrefix onto two lines. The project style seems to want one initializer per line when the list does not fit on a single line.

This is purely a whitespace and ordering fix. I swap the two includes and put each initializer on its own line, keeping the order as it is. The initialization order therefore still matches what it was, and no declaration-order warnings appear. Moving the includes is harmless, since each header should compile on its own. No test needs to change. A build check and a formatter check are enough, and other files that drifted the same way probably get the same treatment.